The toolpath built from conversational programs draws drilling cycles wrongly. The block that calls a cycle is drawn as an extra move, even though the hole is already drilled and the tool already sits at its retract level by then. The cycle's rise to its second set-up clearance is drawn as a feed move, when it should be a rapid. Both errors put false moves into the displayed path and into anything computed from it.

PathOf walks the records and turns every motion record that has X, Y and Z set into a PathItem whose kind is the current modal motion mode. A conversational cycle arrives as a run of records: the drilling moves come first, and the record for the call's own block comes last. That last record still counts as a motion record with full coordinates, so today it becomes one more segment. Its coordinates mark where the call stood, not a new destination, so it should produce nothing. I will skip a record when its ContentFlags carry both Conversational and ConvCycleCall. Both bits must be set. ConvCycleCall alone is probably not enough to know it came from a conversational call. Because the skip comes before MotionModeOf, the call block also leaves the modal mode alone.

For the retract, IsConversationalCycleRetract recognises the record. I will force its kind to 0 for that item only and leave mode unchanged, so later records keep the mode they would have had. A test should cover a conversational drilling cycle with a second set-up clearance. It should check that no item appears for the call block, that the retract item is kind 0, and that the plain G-code cycles in the non-conversational branch come out as before.